The shared UI pieces (toolbar, status bar, toolbar customisation dialog, command list) and the app context sit under the app layer. Feature modules such as the map and phase list have to depend on the main frame to use them. These should be reusable without pulling in the application shell, so that module boundaries stay clean. Existing behaviour and tests must keep working.

Today the feature modules depend directly on the application shell. InstallMap and InstallPhaseList take a CMainFrame and reach into its status bar and QActions. The shell keeps a global g_mainFrame that is reachable through CMainFrame::instance(). Each installer also repeats a small "get action, enable, connect" lambda. The reusable parts (ZelToolbar, ZelStatusBar, ToolbarCustomizeDialog, Commands, CommandIcons, WindowTiling) live under app, so nothing below the app layer can use them. I'm moving those into a widgets area and AppContext and ExitConfirmation into session. Installers will talk to a narrow Workbench interface that offers bind, bindToggle, setChildWidget and showStatusMessage. That is better than keeping the singleton and letting modules reach into the concrete frame.

This test file needs its includes pointed at the new locations. It also needs DefaultToolbarLayout qualified as cmd::DefaultToolbarLayout, because that helper probably now lives in the cmd namespace next to the command ids. The test should still pin down that customising the toolbar persists the WAVEFORMS layout across a restart and that MAP stays at its default.